A sample built with its mesh left for later still works out the table of element kinds in its constructor. That costs time and memory in a worker that may never read the integration points. I want one choice of how much is built up front: everything, or nothing that can wait. The element kinds should then be made the first time the integration points are filled. That fill can run in a signal handler, so it must not touch the heap. The host's arrays should also take whole pages, and large ones whole huge pages, so that the guard's change of access covers each page whole.

Today the constructor takes a `meshOnDemand` flag. The flag only decides whether `buildMesh` fills the mesh's arrays. After that the constructor always runs `buildElementKinds`. The comment on `fill` promises that it allocates nothing, and that holds only because the element kinds and `kindPoints` already exist by the time a handler runs. The per-node arrays `depth` and `depthClass`, and the kinds' arrays, are plain `std::vector`s. `PageAllocator::bytes` rounds to the normal page size itself.

To defer the kinds I need `fill`, and `setStep` with fields, to build them the first time integration points are wanted. A small `ensureElementKinds` that builds only when `elementKind` is empty is enough. The catch is the signal handler: building there must not call malloc. Memory taken as whole pages straight from the system is acceptable. So `elementKind`, `elementKinds` and `kindPoints` become `PageVector`s. I also move `depth` and `depthClass` to whole pages. They are per-node and can be large, and this probably keeps the big arrays out of the heap. `classDepth` and the other per-class vectors stay on the heap because they are made in the constructor. I still need to check that `buildElementKinds` makes no heap temporaries, such as a map or a scratch vector for the kind keys. If it does, they have to go or become page-backed.

I am replacing the bool with an enum, `Build { Whole, OnDemand }`, instead of adding a second bool. Once the flag also covers the element kinds, "mesh on demand" no longer says what it does, and two bools at call sites are easy to swap. The Worker passes `lazyFields_` today, so it must map that to the enum. The existing test that passes `true` needs the new name too.

The rounding moves into `platform::allocationSize`. Sizes below a huge page (2 MiB) round up to whole normal pages. Sizes of a huge page or more round up to whole huge pages, and `allocatePages` must align those to a huge-page boundary. Then when the guard changes access on an array, it never covers only part of a huge page that the kernel might back as one unit. `PageAllocator::bytes` just calls the new function, so every `PageVector`, including the Worker's `values_` and `compact_`, gets the same treatment.

There are several edge cases. Steps can be set in any order, and the first one decides when the kinds are built. `setStep(s, false)` followed by `fill` on a point array must build them inside `fill`. A path sample should behave the same, though I need to check whether `buildElementKinds` depends on the depth classes or the path classes being ready; whichever of the two the sample uses is still built in the constructor, so it should. Repeated calls must not rebuild the table.

The tests should pin down two things. First, a sample built OnDemand and driven through `setStep` matches a whole sample exactly, in every field and point array and in `x`, `conn`, `matId` and `elVol`. Cover several sizes and step orders, including a later step first and the same step twice. Second, `allocationSize` maps 1 byte, a page, a page plus one, the values either side of 2 MiB, and about 4 MB to the expected page or huge-page totals. Each allocation should be suitably aligned, writable at both ends, and protectable as a whole.